Slow-drive questions are still handled badly. Lateness is remembered per question key rather than per drive, so a dead share or a spinning-up disc is waited on again for each new question that touches it. Questions about one drive can run side by side and pile onto the same stuck device. Answers are stored untyped under string keys that cannot carry everything a question depends on, so callers must recheck what they get back. Kept answers grow without limit, and a caller cannot be told when a late answer finally arrives. The dock must stay responsive however badly a drive behaves.

Today SlowQuestions is an untyped board, and each kind of question keeps a board of its own. A Question carries a string key, a worker name and an ask function. Answers are stored as shared_ptr<const void> and cast back to the answer type on the way out, so the key string alone decides what an answer means. The volume code builds its key as "volume " plus the folded directory and passes the same string as the worker name. Each volume therefore gets a worker of its own, not one per drive. Promptness is tracked per key: a key that answered late is not waited for until it answers promptly again. WaitFor and LateAnswers exist so a caller can still catch an answer it knows is being worked out, or notice that what it shows has gone stale.

The trouble comes from the string key. It can only name a question; it cannot hold a file's stamp or size. So a caller that gets an answer has to check that it still fits, and may ask again. Slowness is also learned per key, which means each new question about a drive that is known to be dead still costs a full wait. And nothing ever drops an entry, so the board keeps one for every key it has ever been asked.

I'll make the class a template over Key and Answer. The key must carry everything its question depends on. Then an answer can only ever be taken for the exact question it answers, and the casts go away. Where a question runs, and whether it is worth waiting for, becomes the drive's business. A Where function maps a key to a WorkerKey::Drive, and the BackgroundWorkers underneath record whether a drive's last job exceeded the prompt bound. AskAll asks every key first and then waits on each pending event within one Deadline. It skips the wait when the key's drive is Slow and stops once the deadline has nothing left. Work receives a Reply rather than returning a value, so an answer can be finished from a job on another worker. Answering wraps the common case where the answer is worked out on the worker itself. WhenAnswered replaces both WaitFor and LateAnswers: a caller that wants the late answer is simply called with it, on the thread that brings it in.

There are several edge cases. A Reply that is dropped without answering sends none, which keeps the key's last answer; an Ask that finds such a finished question still reports it as fresh but hands back the last answer. If the event cannot be created, or Run throws, the question is answered with none at once. Once PluginClosed is true, nothing new is asked. The keep limit evicts the entries asked longest ago, but never one with a question outstanding, one with watchers, or one among the keys just asked. Watchers are called outside the lock, and anything they throw is swallowed.

Other code has to follow. The volume queries move to a VolumeKey and a Deadline, and the drive listing moves to a DriveKey. The background worker file gains a per-drive record of job start time and lateness. The old out-of-line SlowQuestions implementation probably becomes dead and still needs a look, as do any remaining users of Patience, WaitFor or LateAnswers.

A test should pin down the following. Asking the same key twice while it is outstanding runs the work once. A drive whose last job was late is not waited on, and callers get its last answer immediately. A late answer updates Last and reaches WhenAnswered watchers exactly once. A dropped Reply leaves the previous answer in place. Eviction beyond keep removes the oldest idle entry and never an outstanding one.